There is no portable way today to tell whether a file we saw earlier has since been replaced or rewritten. There is also no way to create a folder, read an environment variable, or find the user's cache folder through the platform layer. A cache kept on disk beside the catalogues needs all of these. It has to notice when a catalogue changes under it, and it has to live in the usual per-user cache place on POSIX and on Win32. It also has to stay testable against the fake platform.

The platform interface can already tell what kind of thing a path names and give a file's identity. It cannot say, by name, whether a plain file is still the one seen before. So I want one call that returns identity, size and last-write time together. A rename shows up as a changed identity, and a rewrite in place shows up as a changed size or time. I express time as nanoseconds since 1970 UTC, so Win32's FILETIME, counted from 1601, has to be shifted and scaled. Folders and devices fail with notRegular, kept apart from notFound, so a caller can treat "gone" differently from "something else". I follow links, because what matters is the file reached.

Creating the cache folder has to be idempotent. A folder that is already there counts as success. A plain file of that name is an error. Only the last level gets created, and a missing parent is an error. The cache location follows the usual conventions. On POSIX it is XDG_CACHE_HOME when that is an absolute path, otherwise HOME plus .cache. On Win32 it is LOCALAPPDATA. I route environment reads through the platform too, so the fake can supply them from a map; the fake then resolves the cache folder the way Win32 does. Tests should pin down these cases: notRegular for a folder, notFound for a missing path, a repeated folder creation succeeding, a relative XDG value being ignored, and nothing known when no variable is set.